Today the main window quietly creates its own real message boxes, error reporter, file dialogs and pause whenever a caller leaves one of them out. This hides which services a window actually uses. The wanted outcome is that every caller supplies all of them explicitly. Tests that want the real services should ask the program's startup code for them, just as the program does.

At present TForm1 takes a Form1Services that defaults to empty. Any service left as nullptr gets filled by the window itself, through the ownMessages_, ownErrors_, ownDialogs_ and ownPause_ members. That means construction silently depends on real dialogs. I am moving that filling out of the window and into startup code: a ProgramServices object holds the real services, and its services() function fills only the slots the caller left empty. RunMainWindow and the other program entry point then go through it. TForm1's constructor loses its default argument, so every construction has to say where its services come from. The alternative of keeping the defaults inside the window is exactly the thing I want to get rid of.

This test builds the form with fake errors and ports but relies on real message boxes, because the second confirmation has to open over the first. It therefore now needs a ProgramServices built around its errors, and it must include the startup header. The ports fake still wins, because services() replaces ports only when that slot is empty. The test should still show the second box opening over the first while the receiver keeps reading.